Units are meant to own their graphics, but they do not: destroying a unit never frees them, and copying one unit's data onto another makes both point at the same graphics. That leaks memory and leaves a shared resource that could be freed twice. Each unit should keep and free only its own.

Right now ~Unit deletes only mCustomName. CopyUnitPartFrom saves the old name pointer, does a plain `*this = other`, then deep-copies the name and deletes the saved one. The graphic pointers are copied along with everything else, so after the copy two units share the same graphics, and the target's own graphics are overwritten without being freed. Once the destructor frees graphics, that sharing would become a double free. So I save this unit's graphic slots through ForEachGraphicSlot into a local array of kGraphicSlots entries, do the assignment, and write them back in the same order. I add FreeOwnGraphics to the destructor. I keep the member-wise assignment rather than listing every field by hand, because the name is already handled the same way. The self-copy early return stays in place. No graphic is freed during the copy, since the target's graphics are put back and the source's are never touched.

The slot walk has to visit exactly kGraphicSlots slots in a fixed order for the save and restore to match, and I need to check that. Any code that puts borrowed textures on a unit must now clear them before delete. The click test does this for beside and ahead with NullifyTextures(false). Other callers probably need a look for the same thing. A test should copy one unit onto another, check that each keeps its own graphic pointers, and then destroy both without a double free.